The pattern finder's tests only check a handful of hand-picked masks and sequences, so nothing shows that the search engine follows its matching rules across many combinations. Examples are X in a mask or sequence, gap and stop residues, lower-case mask letters, gap limits between sub-masks, non-overlapping occurrences and the order of reported chains. Reading pattern (.mot) files is not tested at all. I want broad, reproducible checks that every chain the engine reports is right and in the right order. I also want pattern files read correctly, including awkward line ends, long fields and missing files.

Today the fixture can compile masks, run `Search`, and parse RESULTS.TMP through `Results()` into chains of (start, end) pairs. The matching test lists expected chains by hand. That pins a few cases but says nothing about the many interactions: several sub-masks with `{n}` limits, elements with alternatives in parentheses, X on either side, and '-' or '.' in the sequence. Pattern files have no coverage, though users load them. Both `ReadMotifs` and `NomTableConvert` are reachable from the test.

For matching, I'll write a small independent matcher straight from the rules and compare the engine against it on random inputs. A residue never matches if it is '-' or '.'. Otherwise it matches when it is X or when the element holds X or that residue. Each sub-mask's occurrences are found scanning from the left. After a hit the scan resumes past its end, so occurrences don't overlap. Chains link an occurrence whose start is after the previous end and no more than the limit away. A gap of zero or less, or one above the limit, breaks the chain. A recursive walk in sub-mask order gives the engine's expected ordering. If any sub-mask has no occurrence, the answer is RECH_ABSENT. Comparing against hand-written tables would never scale to this many combinations. A matcher that copies the engine's structure would only repeat its bugs.

The generator builds 1 to 4 sub-masks of 1 to 4 elements over "ACGX", mostly single residues, sometimes parenthesised even when single. About one letter in five becomes lower case, as pattern files may have them. Sequences run up to 30 residues and include X, '-' and '.'. A fixed seed keeps failures reproducible. I'll stop after 10 failures and print each failing mask, sequence and both chain lists so a report stays readable. I'll also require the notice log to stay empty and the directory to be empty once RESULTS.TMP is removed, which checks that no work files leak. To guard against a generator that only produces misses, the total number of matches must exceed half the number of cases. 1000 cases is enough; each one creates and deletes files, so more would slow the suite.

`Results()` should accept every closing line that begins with "-" and skip lines that aren't two numbers, while still demanding CR LF on every line. That way one odd line doesn't cascade into confusing failures in a thousand-case loop. I'll also inline the one-line `WriteBytes` helper at its two callers and drop the section banners, since the file now spans more areas than they describe.

For pattern files I need a fixture, probably findpat/motifs.mot, that mixes CR LF, LF and lone CR. It needs orphan lines before the first "#MOTIF", lines with a colon, and a mask containing "DE". It also needs an over-long description, which must come back cut to TAILLEMOTIF - 1 characters, and a mask too long for its field, which must come back empty. The test will check masks kept as written, including lower case. Reading a second file must reset `pListIdx` and `nIdx`. A missing file returns 0 and leaves no patterns. A file without "#MOTIF", such as ESSAI.TBL, reads but yields none. The shipped sample.mot should load 10 patterns. Each must find a match in one built sequence using the shipped PROTEINE table, which catches sample patterns that can't match. `LibereMotifs` has to run cleanly, and `NomTableConvert` should name indices 0, 1, 2 and an out-of-range 7.

Whether the fixture path and the shipped tables directory line up with HALYARD_FIXTURES still needs a look in the build setup. So does whether `Search` takes a table name as a third argument.